Editor tests that need a restored project with several reference files have to repeat the same steps by hand: write the sine files, add them to the processor, build the editor, and let its queued calls run. This is tedious and easy to get wrong. The test session should offer this as one step, so these tests stay short and behave consistently.

Right now EditorSession::open only builds the editor through createEditorIfNeeded and keeps it. Any test that wants tabs for references has to write WAVs with writeWav, call addReference on the processor for each file, and then open. Tabs that the editor creates through posted calls only show up after the message queue is drained, and tests can forget that step. I'll add openWithReferences, which takes a list of names and a length in seconds. It writes each file and adds its full path as a restored project would, calls open, then calls deliverPendingMessages from the MessageLoop support header.

It reuses open rather than duplicating the editor construction, so both paths build the editor the same way. I'll declare it in the header with a note saying it makes one tab per file. Tests should check that the tab count matches the names given. The seconds parameter matters here: restored loops that start past the end of a file are dropped, so tests need files long enough for their loops.